When the chip does not answer, read-config exits with status 2. Every other device command exits with 1 when it fails. Status 2 should mean only that the command line was wrong. Scripts need one consistent exit-status scheme, so read-config should return 1 in this case.

Today, when a chip that does not answer is simulated (SimFaultRate 1000, fault kind "fail"), read-config logs "Read flash page at 1e000 failed.", prints "ktpcli: the chip did not answer; its customer areas were not read" on stderr and leaves back.hex untouched. It exits with 2. The help of every command except diff now describes a single scheme in which 2 means "the command line was wrong". A dead chip is a device failure, not a usage error, so 2 breaks that scheme. diff is the one exception because it keeps the statuses of diff tools.

The fix is in the command's exit path for this case. The message and the untouched output file stay the same, and only the status changes to 1. The test should pin status 1, the same stderr text and the unchanged back.hex. I still need to check that read-config's own help text describes its failure status the same way.